Pressing Right Alt never reaches the emulated PC, so guest software that uses it as an Alt key or for its own AltGr handling does not see it. Also, pressing a mouse button the guest driver does not know should be ignored entirely.

Right now `WindowInput::key` looks up the PC key for the scancode and returns early when there is none. It also returns early for `SDL_SCANCODE_RALT`, even though that key has a mapping. The comment explains this as AltGr being left to the host's text input. The effect is that the guest can never observe Right Alt at all. I would rather drop that special case and send Right Alt like any other mapped key. Keypad digits under Num Lock still go through text, and repeats of lock and modifier keys are still dropped. One edge case needs a check: on AltGr layouts the composed character still arrives through `text()`. I need to confirm that the guest seeing a Right Alt press next to injected text does not produce doubled or altered characters.

For mouse buttons, `button` is probably called with a bit of 0 when the SDL button has no mapping. With a bit of 0, the `held_back_` and `buttons_` updates change nothing, but the rest of the function probably still emits a report or touches timing state. So I return at the top when the bit is 0. Tests should check that Right Alt down and up reach the guest, and that an unknown button changes no state and sends nothing.